The sources do not match the project's automatic formatter. A formatting check or a reformat run touches these lines: long error-message concatenations, wrapped signatures, and over-long single-line ifs. The code should be reformatted so that it matches the formatter's output and reformatting leaves it unchanged. Behaviour should stay exactly the same.

In locateSignatureBlock, the makeError call for a bad footer length is laid out by hand. The first string literal sits on the same line as the empty file argument. The continuation literals are aligned under it, and the concatenation with std::to_string(length) and bytesAfter(trailing) is indented further. The formatter's layout differs. It puts the message argument on its own line, aligned with the empty string. The concatenated pieces get a continuation indent, and bytesAfter(trailing) joins the line before the closing ")". The same shape appears across the other sources: makeError messages, wrapped ifs, and parameter lists. So this is one formatting pass over the whole project, not a fix to this function alone.

I take the formatter's output as it is, rather than tuning its settings to keep the old hand alignment. That way the check stays mechanical. The message text, the condition on length against kMaxSignatureTextBytes, and the sum with kSignatureFooterBytes must not change. The existing tests should pass unchanged. A formatting check over the sources is the useful guard against drift.